The dealer evaluator and the stud box setup each keep their own copy of the game-purchase data. The evaluator has a per-rank share record plus a separate preset array. The setup has a numbered row table, a preset array, and its own constant vectors. Nothing links the two. As a result, any query with game purchase on, or with the four-card view of a single open card, is refused as "not available yet". The purchase data should be defined once and used by both sides, and these queries should be evaluated instead of refused.

Today `DealerRules` carries `probabilityPreset` and an array of `PurchaseShares`, both indexed by the dealer's first open rank with 0 meaning none open. Each `PurchaseShares` holds the 9-, 8- and 4-out completions and the king and ace draws. `StudBoxSetup` instead fills `gamePurchaseTable`, six rows of 16 ranks, plus its own `probabilityPreset`, from the 18 vectors in `kPurchaseVectors`. The same quantities therefore live under different names and shapes, and anything copying them from setup to rules has to know that row 1 means the four-flush draw, and so on. On the evaluator side, `kGamePurchase` and `kFourCardView` are null. `dealerOutcomeSupport` and `EvaluateDealerOutcomes` therefore report `DealerPart::GamePurchase` or `DealerPart::FourCardView` as missing whenever the counting branch is built and `buyGame` is on, or `viewFourDealerCards` is on with one open card.

I'll move the purchase model into its own core header, `stud/core/buy_game_shares.h`, which both sides include. It defines a `BuyGameShares` type with named per-rank fields (`openCardExchanged`, `flushDraw`, `openStraight`, `insideStraight`, `aceHeld`, `kingHeld`) and the constant vectors as `kBuyGameVectors`. `DealerRules` then holds one `purchaseShares` of that type in place of the preset array and the share array. `StudBoxSetup` holds the same type in place of its row table and preset, and it loses `fillPurchaseRows`. Naming the shares by meaning rather than by row removes the row-number translation entirely. A separate struct in the evaluator converted from the setup's table would keep two layouts alive, so I'm not doing that. Rank 0, none open, keeps its meaning in the new fields, and the header comment on `purchaseShares` says so.

With the purchase and the four-card view no longer treated as separately missing parts, `DealerPart` drops `GamePurchase` and `FourCardView`. It becomes exactly the counting branches, still named by a cast from `DealerBranch`, and I'll reword its comment to say that. `dealerPartName` loses those two cases, and `dealerOutcomeSupport` only reports a counting branch with no function. The top-of-file description keeps mentioning the purchase and the four-card view as steps after insurance, but no longer names them as enum values. The `kCountingBranches` table gets every branch filled, one entry per line under its name so separately built branches merge cleanly.

The calls after `insurance` that went through `kGamePurchase` and `kFourCardView` still have to reach the real purchase and view computations. I need to check that `purchaseInPlay` and `viewInPlay` still gate them. Any other code that switches on `DealerPart`, or reads `probabilityPreset`, `gamePurchaseTable` or `kPurchaseVectors`, probably needs a look too. That includes whatever copies setup data into `DealerRules`.

For tests, the setup tests should read the named fields instead of row indices. They should check that each field takes the expected vector per discard rule and qualifier, and that `flushDraw`, `openStraight` and `insideStraight` at rank 0 are the mean over ranks 2..14. They should also check `openCardExchanged[0]` is 1 and spot-check two values of `kBuyGameVectors`. On the evaluator side, a test should pin that `dealerOutcomeSupport` returns `DealerPart::None` with `buyGame` on and with the four-card view on.